The frame-accuracy tests cover only the sample clips: "movie", "df2997" and "mjpeg". None of them has open GOPs, where B-frames after a keyframe in decoding order are shown before it and refer back to the previous GOP. Seeking, stepping and reverse play over such H.264 material can show wrong or missing frames without any test failing. The suite needs an open-GOP clip so those paths are checked frame by frame.

The FrameAccuracy fixture builds each clip's path with BVTest::sampleMedia from a variant name and arguments. It then checks the player against more than 60 reference frames, in forward, stepping and reverse playback. No current variant produces open-GOP H.264 with leading B-frames, and that structure makes keyframe seeks and backward decoding go wrong. I don't know whether sampleMedia can produce such a file, so I'll have the ffmpeg tool make one directly. The source is lavfi testsrc2 at 320x240 and 24 fps for 6 seconds, encoded with libx264 using -bf 3 and x264 params open-gop=1, keyint=24, min-keyint=24 and scenecut=0. That gives a keyframe every second and no surprise extra keyframes, and 144 frames clears the 60-frame floor. The output is a .mov in a folder from BVTest::makeTempFolder.

The helper caches the path in a static and reuses it only if the file still exists, so each parameterised test doesn't re-encode. It returns an empty string if ffmpeg doesn't finish within 60 s, exits abnormally, or returns nonzero. The existing ASSERT_FALSE(m_path.isEmpty()) then reports the missing clip. I'll declare the helper in the shared test header with a short comment, add an "opengop" Clip with no arguments, and have SetUp take the helper's path for that variant. The tests should pin down that every frame is exact around GOP boundaries, especially in reverse play.